Starting the program with playlist files or addresses on the command line should open them. Today the first copy ignores them. A later start hands its arguments to the running copy, but those playlists end up unopened and are not kept in its data folder. Both starts should open and keep what was named.

Right now RunProgram takes only the player factory. It passes QCoreApplication::arguments().mid(1) straight to TSingleInstance::Claim. Nothing in this function opens what was named when this copy is the one that keeps running. I want the caller to pass the playlist sources in as a vector of strings, probably already turned into absolute paths or addresses. That way this function doesn't re-read the raw Qt arguments. Those would be relative to the starting directory and could carry options. I convert that vector to a QStringList for Claim, so a later start hands over the same list it would open itself.

When the claim succeeds, I call mainForm->OpenPlaylists(playlists) after show() and before exec(), so the window exists while the playlists load. The receiving side, ConnectLaterStarts, probably also has to feed handed-over arguments to OpenPlaylists, and that still needs a look. The test names two files, one with a space in its name and one with a Cyrillic name, on a second start. It waits until playlists.xml in the running copy's data folder contains both paths. Meanwhile the window is still raised and the first process keeps running.